In a long book there is no quick way to see all the pages and jump to one. Readers want a page overview. It should show every page as a thumbnail over the window and open whichever page they click. It should be reachable from the View part of the context menu as "Pages…" (Japanese "ページ一覧…") and by the T key. It should be greyed when no book is open and checked while the overview is showing.

The context menu builder appends the zoom items, a separator and IDM_CONTINUOUS to the size submenu, then goes on to the help popup. ShowContextMenu greys and checks items from the window's state, for example shift pairs when there are no pages or the mode is Single, and book info when there is no info. The grid and its T key already have their command id, action and handling elsewhere. What this file lacks is a menu entry, so I append IDM_PAGE_GRID right after Continuous Scroll, with no separator, since both are ways of viewing the pages.

For state, I grey the item when m_book.pages is empty or m_failure is not OpenFailure::None. Opening a grid over an error picture makes no sense, and the item stays enabled otherwise. I check it when m_gridShown is set, the same way m_help checks Keys. The menu test has to expect the new item, greyed with no book, after Continuous in both languages. It also has to expect one more English text in the count of translated strings, and the text table needs "Pages…" and its Japanese.